The codec factory source, along with the G.711 codec, the test fakes and the address-book tests, does not follow the project's clang-format style. Single-line if bodies and for loops sit on the same line as their condition. Trailing comments have inconsistent spacing, the namespace closing comment uses two spaces, and continuation lines are indented differently. Running the formatter produces a noisy reformat, which buries real changes in reviews. The wanted outcome is that these files come out of the configured formatter unchanged, with no change in behaviour, so later edits show only what they actually change.

The codec factory code works, but its layout breaks the style the formatter enforces. BaseName and Contains put their loop or if body on the same line as the condition. SupportedPayloads does the same when it checks IlbcAvailable, and so does Create when it maps payload types 0 and 8, and the dynamic "pcmu" and "pcma" names, to CG711Codec. The anonymous namespace closes with two spaces before its comment. The continuation of the "Unsupported codec" error string is aligned under the opening expression, not given a plain indent. None of this is wrong for the compiler. It only means every formatter run rewrites the file.

I'm treating this as a purely mechanical pass. I apply the configured style and change no tokens. Each guarded statement moves onto its own indented line. The namespace comment gets a single space. The wrapped error string uses the continuation indent. I could also add braces around the one-line bodies, and the code does brace its larger blocks. But that would be a style decision the formatter doesn't make, and it would turn a pure reformat into something reviewers have to read closely. The ZELORA_HAVE_ILBC preprocessor block and the comments inside Create stay as they are. Reformatting must not move code across the #ifdef boundaries, so I'll check the result around those lines.

The same pass covers the related files. The CG711Codec constructor and Conceal collapse into one-line bodies, and its Encode and Decode guards and loops split onto separate lines. The test fakes get single-space trailing comments, rewrapped calls.push_back initializers and "{ }" empty bodies. The address-book store tests get single-space trailing comments and one long concatenation wrapped after the assignment. Other sources may need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. The existing codec and store tests should pass unchanged. Those include Create rejecting unsupported payloads with the same error text, and the payload order 102 (when iLBC is available), then 8, then 0. The useful check is that a second formatter run leaves every touched file untouched, and that builds with and without iLBC both still compile.